Several dialogs with tab strips each declare their own CTabCtrl subclass. Each copy repeats the same wiring: on focus it shows the hint, on selection changing it leaves the old tab, and on selection change it shows the new one. Every copy also reaches its parent through its own dynamic_cast helper. This is duplicated, easy to get subtly wrong, and named differently per dialog. One shared tab behaviour should serve all of these dialogs.

Today CReinforcementJointTab has its own message map. Its OnSetFocus, OnSelChanging and OnSelChange cast GetParent() to CReinforcementJointDlg and call ShowTabHint, LeaveTab and EnterTab. CReinforcementJointResultTab, CResultOverviewTab and COuterFrameResultTab repeat this with their own helpers. The step-result tabs already use a small interface, CStepResultOwner, with ShowCurrentTab and ShowCurrentTabHint. I will generalise that interface rather than keep separate casts per dialog. The new owner interface adds LeaveCurrentTab. A common tab control in dialogs/OwnedTabCtrl.h talks only to that interface. Each per-dialog tab class becomes an empty subclass, which keeps the member types in the dialogs unchanged.

For this dialog, the existing bodies stay; only the names change. LeaveTab becomes LeaveCurrentTab, which resets the header merge and reads back the tab. EnterTab becomes ShowCurrentTab, which keeps the row, fills the tab and shows the hint. ShowTabHint becomes ShowCurrentTabHint. The dialog also inherits from CTabOwner. One edge case is that the step-result tabs never handled selection changing, so the shared leave behaviour there still needs a look. A test should check that switching tabs reads the old tab's values before the new tab is filled, and that focusing the strip updates the hint.